The fax preview dialog in the fax editor should show each page at half size so that a page's full width fits in the window. Right now the preview opens at full size, and the user has to scroll sideways to read a page.

In previewButtonClick I build the preview dialog and create a TOvxFaxViewer. I call setScale(1, 2, 1, 2) and setScaling(true) right after constructing the viewer, and only later call setFileName(file). The new comment I'm writing records the cause: loading a file resets the scale. So the half-size setting I apply early is probably thrown away when the file loads, and the page comes up at full size. I could change the viewer so that setFileName keeps the caller's scale. But that would change behaviour for every other user of the viewer. The simpler fix is to apply the scale and scaling after setFileName and before showWhere and exec, and keep the order-dependence explained in a comment.

The attachment preview test should check the scaling state while the dialog is modal. Scaling() should be true, and HorizDiv should be twice HorizMult, which expresses "half size" without tying the test to exact numbers. The test should also still check pageCount and the "where" label as it does now.